When the driver DLL is unloaded while a scan thread is still running, that thread goes on executing code from a module that has already been unmapped, and the host process crashes. An unload must never pull the code out from under a live scan thread. On process exit, nothing should be waited for or torn down.

Today DllMain calls DriverModuleDetach on DLL_PROCESS_DETACH and passes whether reserved is non-null, which means the whole process is ending. DriverModuleDetach ignores that flag, calls DeleteAll on the manager and removes the error string source. Nothing checks whether a scan thread is still inside our code. After DllMain returns, the loader unmaps the image, and a thread that outlived the unload faults on its next instruction.

DriverModuleDetach will now return early when the process is exiting. Otherwise it unloads, removes the string source, and reports whether any threads are left. I can't block in DllMain waiting for them, because that holds the loader lock. Instead, when threads remain, I pin the module with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags on DllMain's own address. The library then stays mapped for the life of the process. That leaks the image, but only in this rare case. A test should unload while a scan is running and check that the scan finishes without a crash. A second test should check that a normal unload with no threads left does not pin the module.